Setting QUORVANE_CPU_FEATURES to an empty value, as often happens when a script exports it blank, currently strips every instruction-set bit and forces the plainest kernels. An empty value should behave exactly like an unset variable, so the processor's full feature word is used.

Today ReadKernelFeatureWord returns the processor's word without parsing only when getenv gives nullptr. Any other value, including an empty string, goes to ParseCpuFeatureMask. The header documents that an empty value keeps none, like "none", so a blank variable silently masks the word down to zero. That is the cause: "set but empty" is treated as a deliberate request for no features. I'll return the unmasked word when the value is either null or empty, right where the variable is read, rather than changing what the parser returns for empty text. That keeps the parser a pure name-to-bits function and leaves the decision about the environment with its reader.

The header comments need updating. ParseCpuFeatureMask's note should no longer promise that an empty value keeps none. KernelFeatureWord's note should say the mask applies only when the variable is set and not empty. In the name test I'll drop the empty-string case, since its result no longer matters for kernel choice. In its place I'll add "none,sse2" expecting just kCpuSse2, which pins how "none" combines with other names. A test that goes through the environment with an empty value would also help, but the value is read once per process, so that probably needs a look.